The archive import folds each PGN game into the compact game record, so the record keeps only what fits. A start time past the range of 32 bits becomes unknown. Tags such as Link, Termination, WhiteRatingDiff, BlackRatingDiff, ECO and Opening are read and then dropped. The planned game database needs all of this. It needs the full start time and these extra tags. It also needs a way to recognise the same game imported twice, including games that carry no server id. This lets repeated imports add only new games, and lets the statistics use the richer data.

Today `ArchiveTags::Take` passes every pair to `server` (the `PgnTags`). It also copies a fixed set of online tags into string fields through the `kOnlineFields` table: Site, UTCDate, UTCTime, StartTime, Variant and the two titles, among others. `OnlineRecord` then fills the record. It gets the start from `UtcStart`, to which it passes UTCDate with UTCTime first, and otherwise Date with StartTime or Time. The parse and the narrowing to 32 bits happen in one step, so any value out of range comes back as `kUnknownStartTime`. The full 64-bit second count is thrown away before anyone can use it.

The database path needs three things the current code cannot give. First, the start time as 64 bits. I will split `UtcStart` into two functions. `OnlineStart` is public and returns the 64-bit seconds, and it makes the UTC-versus-Date choice itself from the tags. `StartInRecord` keeps the old clamping for the record. This way the date and time rules live in one place, the record path behaves as before, and the new game builder in the header can call the same function. Second, more tag fields. Adding six entries to `kOnlineFields`, plus the matching string members, is the least effort: the member-pointer table already handles the assign and the clear.

Third, an identity for games with no server id. The header comment describes it: an id made from all the tag pairs, used for host PGN, generic PGN, and chess.com games without a Link. I could build the id later by walking `server`, but `PgnTags` probably keeps only known tags, so extra ones would be lost. Hashing inside `Take` covers every pair, in order, with no storage cost. I will use 64-bit FNV-1a, with the offset basis as `kEmptyDigest` and the prime 0x100000001b3. After each name and each value I multiply once more. That is FNV-1a of a NUL byte, since XOR with zero changes nothing. It marks where each part ends, so a split "ab"/"c" and a split "a"/"bc" hash differently.

Edge cases follow. `Clear` must reset `digest`, or one game's hash would run into the next; the import loop calls `Clear` after each game. Tag order is part of the digest, so the same game exported with its tags reordered counts as a different game. I accept that, because it is the same export twice that matters. When there is no parsable date, `OnlineStart` returns `kUnknownStartTime` as a 64-bit value, and `StartInRecord` probably passes it through unchanged, since that constant presumably fits in 32 bits. A date with a malformed time still means midnight, as before. I am not adding validation of hour or minute ranges here.

Beyond this file, the header needs the new members, `kEmptyDigest`, and the declarations of `OnlineStart` and `ArchiveGame`. It also needs the include of `stats/game.h`. `ArchiveGame` itself has to turn these fields into a `Game`, and its place in the code still needs a look. The database import will rely on it, together with `AddGames` deduplicating on server and game id.

Tests should pin several things down. A date whose seconds exceed INT32_MAX should give the full value from `OnlineStart` but an unknown start in the record. UTCDate should take priority over Date, and StartTime over Time. Identical tag sequences should give equal digests. Reordered or re-split names and values should give different digests. After `Clear`, `digest` should equal `kEmptyDigest` and the new string fields should be empty. Link, Termination, the rating diffs, ECO and Opening should each land in their own field.